When the grid hides columns, the focus rectangle on a merged block can land on the wrong cell or go missing. The painter mixes shown column indexes with the store's real ones. The focus frame should follow the block as the user sees it, so the current cell stays visibly marked.

In TKavStringGrid::DrawGridCell the focus rectangle is drawn when the cell being painted resolves to the current cell. To decide that, the code passes ACol, a shown column, to BaseCell, which works on the store's real columns. It then compares the result with GetCol() and GetRow(), which are shown positions. Once columns are hidden the two numberings drift apart. A block whose base column is hidden, or one that has hidden columns inside it, then resolves to the wrong place, and the frame is drawn on the wrong cell or on none. The base grid now has ShownBaseCell, which works wholly in shown columns and lets the block's first shown column stand for a hidden base. So I call that with TShownCol(ACol) instead of mapping back and forth by hand.

CanEditShow, NextAdvanceCell and the base grid's painting and keys are moving to shown positions in the same way, so this call should match them. A test should hide a merged block's base column, focus a cell in the block, and check that the frame wraps the block's first shown cell. It should also check that an unmerged cell with no hidden columns behaves as before.